When a test code arrives, the check for an already-performed test only looks for the answers file under the name current builds use. Answers files that earlier builds wrote under the code in small letters go unnoticed, so a student could take the same test again. Both spellings should count as already performed.

In ExecuteRequ, after TestCode is set and RecomputeTestFilePaths runs, the check is a single QFile::exists on AnswersFilePath. That path follows today's naming rule, which probably puts the code in capitals through TestFileStem. Earlier builds wrote the answers file under the code in small letters. On a case-sensitive file system that old file is missed, and the test is handed out a second time. I will not change AnswersFilePath itself, because it is also where new answers get written, and those should keep the current name. Instead I will add a free function, AnswersFileExists(workFolder, code), declared in the header. It tries three stems with ".qvry" in turn: TestFileStem(code), code.toLower(), and the code exactly as the server spelled it. ExecuteRequ will call this in place of the single check. The DiscardIncoming call and the ServerTestAlreadyPerformed path that follow stay as they are.

The tests should place the answers file under a stem set per case. They should cover three cases: the current-name file, a lowercase file with a lowercase code, and a lowercase file with a code in capitals. Each case should expect AlreadyPerformed. Each case must also remove its file before and after, so that no leftover file makes a later case report already performed by mistake.